The ten archive categories (Log, Setup, Report, All Program Files, All Files, Inventory, Snapwell, Ferrow Interface V2, PLU/UPC Files, Brackwater) are described separately in several places. The Auto Run cycle has its own key and upload orders, its own section-flag switch, its own caption list and its own handler registrations. The FTP flows and retention code keep their own lists of captions and keys. Adding or renaming a category means editing all of these by hand, and it is easy for them to drift apart. I want each category described once, with Auto Run, FTP and retention all reading from that single description, and no change in behaviour.

Today the Auto Run cycle owns a lot of per-category knowledge. An anonymous namespace holds two constexpr arrays, KeyOrder and UploadOrder. Uploads put AllPrgs and AllFiles first because they are the large archives. isChosen is a switch that maps each Category to an AutoRunSection bool and falls back to false. categoryName indexes a static array of Latin-1 captions by int(category). Registry::standard registers ten lambdas per phase, for both Archive and Email. Each lambda points at a function on ArchiveCategories, except PLU, which points at ProgramIdArchive::allPluFiles. The retention file repeats the same captions in a name-to-key map, and the FTP flows repeat them again as QString constants.

The root problem is duplication. Every list has to stay in the same order and use the same spelling, and nothing enforces that. Retention, for example, looks up its settings key by matching caption strings, so a typo there quietly returns an empty key.

My plan is to use one shared category table and point the cycle at it. phaseOrder returns CategoryTable::uploadOrder() or CategoryTable::keyOrder(), so both orderings live with the table and the upload order still leads with the large archives. isChosen becomes a pointer-to-member lookup, section.*CategoryTable::row(category).chosen, so each row carries its own AutoRunSection flag. That also removes the unreachable "return false" fallback. categoryName forwards to CategoryTable::caption. For registration I loop over keyOrder() and capture the result of archiveRule(category) by reference. That one lookup hides the PLU special case, so this file no longer needs archivecategories.h or programidarchive.h, only categoryrules.h. I could have kept a smaller table of function pointers inside this file. But that would still be a local copy, and the FTP and retention code need the same captions, keys and rules, so the table has to be shared.

Some edge cases need care. The lambda captures a reference to the rule, so archiveRule must return a reference to a long-lived (static) object. If it returned a temporary, the captured reference would dangle, so I need to check that. The old categoryName returned QString while the table stores const char*, so caption() must still return a QString built from Latin-1. The old code never relied on Category's numeric order except inside categoryName, but the table's rows must still cover every enumerator exactly once, and row() must not go out of bounds.

Other files change along with this one. Retention drops categoryKey and builds categoryKeys from the table rows. The retention-folder code uses CategoryTable::settingsKey(*category.id) and skips categories that have no id. The FTP flows build itemTexts from the row captions, resolve an item with byCaption, and treat side-panel rows separately. The sibling folder tables become keyed by CategoryId rather than by function pointers.

For tests, I want to pin down several things. keyOrder and uploadOrder must match the old sequences exactly. isChosen must match each AutoRunSection field for every category, and categoryName must return the ten old captions unchanged. The retention keys must still read Log, Setup, Report, AllPrgs, AllFiles, PLU, Inventory, Capture, Ferrow and Brackwater. Registry::standard must register a runner for every category in both the Archive and Email phases. PLU in particular must still run the program-ID archive rule.